Series owners hand out a raw broker code (1 simulator, 2 forex broker, 3 stock broker, 4 futures broker), so every caller has to decode it for itself. Callers should instead get what the connection's market and broker decide, worked out once per connection, from one consistent place.

Today the SeriesOwner interface exposes GetBrokerCode(), which returns an unsigned code documented as 1 simulator, 2 forex broker, 3 stock broker, 4 futures broker. Each layer that needs market- or broker-dependent behaviour reads that number and interprets it on its own. The symbol source does the same thing, with separate GetMarket and GetBroker integers, and the market-watch source with a GetBroker integer. That spreads the meaning of the codes across the codebase. I want one record, foundation::MarketTraits, built once from the connection profile. SeriesOwner::Traits() returns a const reference to it, so implementations hold the record rather than rebuilding it on every call.

The main back-end class stores it as a const member, m_traits. Each fake owner in the tests needs to swap GetBrokerCode for Traits(), holding a member. A fake that used to return 1 now holds a default-constructed record, so the defaults deserve a check. Panel sources fall back to a default record when there is no trading API. Tests should pin down that Traits() reports the same traits built from the connection profile each time it is called.